When a tree is loaded from bytes, a component attached to a node may still be hanging in some visual parent. That can make it show up or get painted in the wrong place. Loading should detach such controls from their visual parent before the node takes ownership of them as node data.

Today LoadTreeFromBytes checks GetParentComponent on each streamed component and, if one is set, calls SetParentComponent(nullptr). That is the generic TComponent hook. Whether it actually detaches a control from its parent window depends on each class overriding it, and that needs a look. It only became possible to do this properly once the control classes existed, because the other parts of this work now use TControl for invalidation and rendering. The clear statement of intent is "a control sitting inside a parent window is removed from it". So I'll cast with qobject_cast<TControl *>, check Parent(), and call SetParent(nullptr).

Non-control components are now left alone instead of going through the generic hook. I think that's fine, since only visual parenting matters for a node's data object. I'll add the Controls include. The attach call through IKivTreeNodeData stays as it is. A test should load a tree whose streamed node component is a parented control and check that its Parent() is null and the node data is still attached.